Right now "Build Agn" can only start from the work images. It has no copy of the texture data those images were decoded from, and the scan step works out a grey level for every pixel of the texture again. The build should be able to run on bit planes with whatever settings are current. For that, the workspace needs to keep the raw DXT1 blocks of the last decode, plus the grey level of each decoded texel. The build then gets cheaper, and a file read that gets refused must not disturb what it works from.

Right now DecodeDXT1 checks that the span holds at least kBlockDataSize bytes, then fills the plant and scan bitmaps with white. It then walks the blocks, fills TextureBitmap, WaterBitmap and WaterBackupBitmap, and forgets the input. The only buffer that holds the bytes is ReadBuffer, and the reader overwrites it on every read, even one it then refuses. Any later build that wants to decode again, or to derive ScanBitmap, has to compute GreyPixel for each of the 65,536 texels all over again.

I'll add two vectors to Workspace. Blocks gets the first kBlockDataSize bytes of the input, assigned right after the length check so a short input throws before the workspace changes. GreyLevels is sized to Image32::kPixelCount and stored row by row, so each texel sits at y * 256 + x0 + c. Computing a grey level per texel in the inner loop is the obvious route, but each block has only four palette colours. So I work out the four grey levels once per block next to DecodePalette and index them with the same 2-bit index as tex. The one case that breaks this is a transparent texel outside batch mode. There tex is replaced by a pixel from the water tile, so its grey must be recomputed from the replaced tex value. In batch mode the palette colour stays, and so does its grey level. assign and resize reuse capacity, so repeated decodes should not allocate after the first.

A test should decode textures in both run modes and check that every GreyLevels entry equals GreyPixel of the matching TextureBitmap pixel. That includes transparent texels, which show the water tile outside a batch and stay black in one. It should also check that Blocks holds exactly the decoded bytes. The bit-plane build and its tests, such as PlantPassBits with old trees and comparisons against the image build, probably rely on these fields and still need a look. The benchmark helpers shared with them move into a common header.